The item-name search in the slip entry window shows a wait cursor with a bare set/restore pair. If the search throws, the hourglass stays stuck on screen. The busy cursor should always be cleared when the search ends, however it ends, and behave the same way as in the other long-running windows.

HINMEI_KENSAKU calls QApplication::setOverrideCursor, then ItemNameSearch, then restoreOverrideCursor. If ItemNameSearch throws, or ProgramFile or the Sunpou check does, the restore never runs and the override stack stays pushed. Other windows had the same hand-written pairing, and the customer window had its own local BusyCursor class. I'm moving all of them onto one shared RAII guard, WaitCursor, from platform/waitcursor.h. Here I take that header and scope the guard tightly.

The outcome is a const value, so I compute it in an immediately invoked lambda that holds the guard. The cursor drops as soon as the search returns. It is gone before the NoFile and Failed branches, the processEvents call and any message box, which matches today's ordering. A wider block would have forced outcome to be non-const. A test should check that the override cursor count is back to zero both after a normal search and after a throw from inside the search.